A pre- or post-install command that exits with the reboot exit code should trigger a reboot prompt. On some platforms the parent receives only the low eight bits of the exit status, so the request is missed and the run counts as a failure. Both forms should be recognised.

Right now PrePostInstallFunc::run compares exitCode directly against kRebootExitCode. When the command asks for a restart, it emits the "reboot required" message, emits reboot_with_confirmation, and returns true. Any other non-zero code falls through to failureResult. Where a process passes only its low eight bits to the parent, a command exiting with the restart code arrives as that code modulo 256. It then never matches kRebootExitCode, and the update either fails or skips the reboot. I don't want to mask every exit code before all comparisons, because the full value is still delivered on some systems. So I'll put the check in a small helper, isRebootRequest, that accepts either kRebootExitCode or kRebootExitCode & 0xff. The declaration needs adding to the class header.

One edge case is that the masked value could collide with a real exit code that means something else. If kRebootExitCode & 0xff happened to be 0 or 1, the earlier success check could catch it first, or the new check could take a genuine exit code 1 away from the exit-code-1 handling. I still need to look at the constant's actual value to rule that out. Tests should check that both the full and the masked codes trigger the reboot path. They should also check that an unrelated non-zero code still returns failureResult.